The first frame that shows an environment map stalls badly. Each map renders its cube only once, on its first frame, and rendering the terrain world into six large faces takes seconds. The cube rendering should happen while loading so the show plays without a hitch.

At present MainStage::build_pipelines sets up environment_map and reprise_environment_map. The reprise map gets an update interval of 0 and is enabled for the "3d" pass. Neither map renders anything until the show reaches a frame that uses it. Because each map renders its cube on its first frame, that frame pays for all six faces of the terrain world. The same kind of hitch is being fixed in other places: Hologram now prepares its pipelines ahead of time, and Background::Change now fetches its program in its constructor.

I'll give MainStage a render_environment_maps method. It creates a standalone Kvt::GL::Renderer and calls setup_frame, then finish_frame, on both maps, which forces their first-frame cube render off screen. It only works after the environment pipeline has been built and filled with the skybox and terrain renderables, so the caller in TavunkiRuroz2 has to call it right after builder.build(main_stage.environment_pipeline). The header comment should say it must be called once the pipeline is filled. I'm calling the maps' own frame hooks rather than adding a separate "prerender" path to EnvironmentMap, so the maps themselves stay unchanged. Still to check: that setup_frame with a fresh renderer leaves no GL state behind, and that a later setup_frame does not render the cube again. A test should confirm that the first visible frame does no cube rendering.